The main window has no live matching. A user editing the expression has to run a match to see whether it hits the source text. The wanted behaviour is a "live" checkbox. When ticked, it counts the matches as the user types, shows the count in a label, and marks the matches in view in the source box. Slow runs on large texts must not freeze the window.

MainWindow already builds one controller per command from a small struct of the widgets that command drives, plus the shared context. Importer, KeywordSearch, RulesController and WorkingFiles each sit in a unique_ptr member, and some are exposed through const getters so tests and benches can reach them. Live highlighting fits the same shape. I forward-declare LiveController, add a unique_ptr member and a liveController() getter, and construct it in the window's constructor from the pattern box, sourceText, checkLive and liveLabel. Putting this logic inside MatchController instead would tangle it with the results list and status bar, which live runs must leave alone.

The header only needs the forward declaration. The .cpp needs the include and the construction. Tests should cover several things: the count label, the marked positions (including "\r\n" not drifting later lines and surrogate pairs counting two), a new keystroke abandoning a slow run, unticking clearing everything, and the setting persisting across windows. A bench on a large log should measure UI stalls.